The mechanics layer is tied to the player interface: the game's scene drawing, which adds the selection ring, the order pulse, the placement footprint and the other overlays, is built into the core game class. The core rules should stand without the interface. The running game and the tests that check those overlays must still draw them as before.

Today the overlay drawing file defines GameMechanics::RenderScene. It calls Game::RenderScene and then looks up and draws the overlays from interface/SceneOverlays, so every GameMechanics carries interface drawing. I plan to move that override into an interface-side class derived from GameMechanics. StartGame would create that class. Code that only needs the rules keeps using the plain mechanics class.

This graphics test draws a unit's selection ring and a building's placement footprint over the ground. Those come from that override. A fixture that still held a plain GameMechanics would probably run only the base scene pass and quietly lose the ring and the footprint. So the fixture's game member has to become the derived type. The ScopedGlobal<GameMechanics*> for TheGame still compiles, because the derived pointer converts. The same swap is needed in every fixture or helper that builds a GameMechanics and depends on its drawing or shell hooks, including the RecordingGame subclass. I still need to confirm that RenderScene is virtual, so that a call through TheGame reaches the new override. The test should pin that the ring and the footprint are still drawn, and that the shadowed and cloaked passes look as they did before.